Every history row a station pushes to the plant server is checked against the rows the server already holds, even when it is plainly new. That check costs the server about as much as the insert itself. Pushes should cost less, without losing rows or duplicating any. This matters most when a station resends a batch whose acknowledgement was lost, or when two pushes from one station run at once.

Today insertRows sends each batch as a single unnest-based INSERT with ON CONFLICT (station, local_id) DO NOTHING, all inside a transaction. The conflict check runs on every row, and that doubles the server's work. Yet a station's rows only ever grow. So I can ask the server once, at connect time, for the station's highest local_id, with 0 when it has none, and pass that value into insertRows. pushHistory can then raise it after each batch from rows.back().id. A batch whose rows all sit above that value is sent as a plain insert. I still keep the ON CONFLICT form for the rest.

The tricky case is two pushes of one station at the same time. Both read the same highest value, both take the same rows for new, and one of them hits a unique violation (23505). In that case I think insertRows should fall back to the checked insert rather than fail. How it recovers inside the transaction still needs a look. The test with two stations pushing at once gets a third thread that pushes station a again. It should check that all three succeed, that the server matches each local file, and that the added counts still sum to 240. I'm also giving ThrowawayPostgres a durable option, so that timing with fsync on is possible.